Today the ELF image reader only looks at program headers. It says which segments load and which bytes are executable, but nothing about which of those bytes are code and which are data that happens to sit in an executable page. Because of that, the instruction guard has to treat every executable byte as code, including the ELF header and program header table when a load segment covers them. It then plants breakpoints, or refuses images, on data that never runs. The reader should report where the allocated sections lie and where the file's own headers are mapped, so later passes can tell code from data.

At present read_elf_image walks the program header table and records each PT_LOAD in image.loads. For the executable ones it builds a CodeSegment with its address, bytes and mapped pages. After checking the entry point it hands back the whole file. The code segments keep nothing about where a code byte came from in the file, and nothing is kept about the section header table. A consumer such as the UMIP guard therefore cannot split an executable page into code and data. It would need a file offset per code segment, a list of sections with their executable flag, and the virtual ranges that hold the ELF header or the program headers. Linkers often put those headers in the first loaded segment, and that segment can be executable.

I am adding three things to the image. The first is code.offset, taken from p_offset. The second is a list of file-header spans. The third is a list of allocated sections. For the header spans I use two file ranges. One is the Elf64_Ehdr, from offset 0 for sizeof(Elf64_Ehdr) bytes. The other is the program header table, from e_phoff for e_phnum times sizeof(Elf64_Phdr). These sizes come from this reader's own structs, not from e_ehsize or e_phentsize, so they match what the reader actually reads. I intersect each range with every load's file bytes, from p_offset to p_offset plus p_filesz. I then turn any overlap into a virtual span by adding p_vaddr. This takes the overlap's offset past the start of the segment, not the raw file offset. Mapping by segment is the right choice because the headers can be loaded at any vaddr, and only the overlap with the file bytes is real.

Sections are optional for a loader, so a bad or missing table must never throw. The program still runs without them. In that case I store a reason in sections_unread, and the consumer can fall back to treating every executable byte as code. An e_shoff of 0 means there is no table. An e_shentsize other than sizeof(Elf64_Shdr) means the table is malformed. So does an e_shnum of 0 when a table is present, because then the real count is kept in the first section (the extended numbering used once the count reaches SHN_LORESERVE). An e_shnum at or above SHN_LORESERVE is malformed too.

The bounds check has to avoid overflow. It first checks that e_shoff is no larger than the file size, and only then compares the table length against the file size minus e_shoff. I read each entry with memcpy, because the offset may not be aligned. I keep only sections that are SHF_ALLOC, are not SHT_NOBITS and have a nonzero size, and I note whether each is SHF_EXECINSTR. If none is left, I record that as well.

I call read_sections after the entry check and before the file is moved into the image. This matters because read_sections reads from the local file vector. Other code has to follow. The guard builds a code map from these fields to find data-only executable pages, and the runner mprotects those pages to read-only. std::max and std::min need the algorithm header.

The tests should cover several cases. A binary whose first executable load covers the headers should produce the expected header spans. A stripped section table, where e_shoff is 0, should give a note instead of an error. A truncated table, or an e_shnum of 0 with an offset, should give the malformed note. NOBITS and non-alloc sections should be absent from the list. And code.offset should equal p_offset.